When a COM port fails to open, the operator only sees "Error opening COM port…" and a generic connect failure. That says nothing about which device was tried or why it failed. The connect attempt should name the port, its device path and the OS cause. This text should appear in the attempt's lines, the connecting dialog and the task log, so a misconfigured port can be found without guessing.

Today a port that won't open produces the "Error opening COM port\n\nYou may have to restart Wardenfold." box and then "An error has occurred while connecting to network A." Nothing records which device path the profile's Ports entry mapped COM1 to, or the system error. The link probably knows both at the moment the open fails. So I want it to send a progress message whose lParam points to a QString like "COM1 (/nonexistent/ttyS9) could not be opened: No such file or directory." The message is sent, not posted, because the pointer is only valid during the call. This follows the kDisconnectText pattern with a new code, kPortNotOpenedText. CConnectAttempt should add it through AddFailureLine rather than AddLine, so it counts as the failure reason and reaches NetRunResults::ReasonLine. The connecting list needs word wrap and no horizontal scrollbar so the tail of that long line stays visible.

The link test points COM1 at a nonexistent path and answers the two boxes. It checks that Connect returns 0, that the cause line is logged, that both box texts are unchanged, and that ReasonLine(kNetA) equals the cause. A form-level test should also confirm the line is already in the dialog's list while the first message box is up.